When a radiograph's input device is the digitizer tablet, the program does not read the tablet. It only shows a status message telling the user to digitize with the mouse. Users who have tablets want to digitize from them. Starting "New" or "Digitize" on such a radiograph should open the default tablet and read its input. The tablet should be released once nothing being digitized uses it. Failures to open it should be reported.

Today AskForImage answers kInputDigitizer only with a status-bar note that the tablet is not read. ActionNewExecute and ActionRedigitizeExecute call StartDigitizing no matter which device was chosen. The main window owns no tablet, so nothing ever polls one. I'll give TMainWindow an owned digitizer and a QTimer that polls it at a short fixed interval. Both are opened and started by a hook that runs only when StartDigitizing succeeds and the radiograph's InputDevice is the digitizer. Putting this in AskForImage instead would be too early, because digitizing may not start at all there.

Several cases need care. If the tablet is already open, I only restart the timer. I build the default digitizer from the settings and report errors in the settings, in loading and in opening. A failed open must leave no half-open tablet behind. The stop hook has to run when digitizing ends and when digitize windows are released as their radiographs close. It should probably close the tablet only when no remaining window still digitizes from it. Tests should pin down that the timer starts only for digitizer input, and that the tablet is kept open while another digitizer-fed window remains.